The source does not follow one layout. Some short statements are split over two lines even though they fit within the line-length limit the rest of the code uses. Trailing comments in the global data struct are aligned to different columns. Bring these spots into the project's formatting so that future diffs show only real changes. Behaviour must not change.

In the spectrum window, FormPaint and CheckInputSpectrumNominalLoad each have an `if (ApproximateMethodics(G.CalcMethodics))` whose body sits on its own line. The body picks G.Ftjm or G.Tjm according to G.LoadAsForce. The joined statement fits within the project's column limit, so the formatter would put it on one line. The same holds for the `approximate` initializer in TZatizeni_F::EnterOneLevel and for the one-line body of ApproximateMethodics itself. In GlobalData, the trailing comments after LoadingInputComplete, LoadedFromFile, the SpectrumRefLoad fields and the ReservedFactor fields are padded to a column the formatter does not produce. The comment on ra0g is not aligned with the OneLevel comment below it.

I plan to apply the formatter's output as is rather than hand-pick which lines to touch. The goal is that a later formatter pass leaves these files alone. Nothing semantic moves: the conditions, the ternaries that choose between Ftjm and Tjm, the assignment targets and the member declarations all stay identical. A test only needs to confirm that the build is unchanged and that the spectrum and loading windows behave as before. A formatter check with no remaining diff pins this down.